Adding or editing knots on the curve controller sometimes works from outdated knot values. After knots are added or changed, their cached data is not refreshed before AddKnot or SetKnot uses it. Insertions and edits should always see each knot's current values.

Today AddKnot scans the existing knots by their x values to find the insertion point, and it keeps the knot gap to both neighbours. SetKnot reads knots[i]'s x and y, adding them when relative is set. Both read fields that each AFCKnot caches from its block. A knot that was added or changed since the last Update can still hold values for another time, so these reads can be stale. The fix is a small private helper that calls the knot's Update at a given time with a throwaway Interval. AddKnot refreshes every existing knot at curTime before the scan, because any of them can take part in the placement. SetKnot refreshes only i and its neighbours, clamped to the range 0 to numKnots - 1, at the t it was passed, since neighbour constraints read only those knots.

I prefer calling Update on the knots themselves over caching validity inside the controller, because Update already owns that logic. A null check guards empty slots. The helper also needs a declaration in the header, and std::max and std::min need their header, which still needs a look. A test should edit a knot's block, then call AddKnot and check that the new knot lands by the updated x. It should also call SetKnot with relative set and confirm the offset uses the current values, including at the first and last index.